The sweep table needs to work for sweeps of a million rows or more. Today the table view's rows are the sweep's rows one to one, and the view can only hold a limited number of rows. The person still needs to reach every row: Ctrl+End and Ctrl+Home must land on the sweep's real last and first rows, and a scroll bar must span the whole sweep. Copying selected rows must copy the right sweep rows. Pointing at the plot must select and show the matching row even far into a long sweep. Row numbers in the header must stay the sweep's own numbers.

The model is moving to a window of rows. `rowCount` becomes the smaller of the sweep's row count and `kWindowRows`, and `moveWindow` and `reveal` shift the window's first row. The planning window puts the table and a vertical bar named "sweepBar" side by side, with a `SweepScroller` linking them. `selectedRowsText` maps model rows through `sweepRow`. `plotPointed` now gets its index from `sweepScroller_->scrollToRow(k)` and no longer calls `sweepTable->scrollTo`. The tests in this file still assume that a model row index is a sweep row index. I need to rework them to match the new behaviour and to pin it down.

In the million-row test, `sweepModel()->rowCount() >= 1000000` no longer holds, because the model reports only its window. So I read the total from `sweep()->RowCount()`. The old `scrollToBottom` followed by `rowCount() - 1` would only reach the end of the window, not the end of the sweep. Instead I drive the table the way a person would. Key_Down gives it a current index, then Ctrl+End. I expect the scroller to carry that past the window's edge, but that is an inference about its key handling, and the test is where it gets checked.

To check where the view landed, I compare the vertical header's display value with the sweep's row count. I use the header rather than the model row because the header is the person-facing 1-based number and still names the sweep row. I also check that the current index's `visualRect` intersects the viewport, so reaching the row means seeing it too. The Mark cell there must equal `RowTexts::Mark` of `Row(rows - 1)`. `rowsAsked` must stay below 1000, so that jumping to the end still asks the core only for rows in view.

Copying gets its own check. I click the last row and press `copyRowsButton`. The clipboard must then hold two lines: the header and `SweepCsv::RowLine(core, '\t')` for the sweep's last row. That covers the `sweepRow` mapping in `selectedRowsText`, which is exactly where an off-by-window bug would hide. Ctrl+Home must bring the header number back to 1. I then work the bar itself. I find it by object name and check that it is visible. With End, the row at the viewport's foot must be numbered `rows`. After PageUp, the top row must be below `rows - 1`. After Home, the top row must be 1. I read rows with `rowAt` plus `headerData`, because the model row there again means nothing by itself.

The plot test becomes data-driven. One case is the old 4801 rows, which fits inside the window. The other is the million-row range, so the picked row lies well beyond any first window. The selected sweep row comes from the header minus one and must fall between 40% and 60% of the sweep's `rows`. The selected index must be in view. The Wanted cell must equal `RowTexts::InUnit` of the core row's Wanted value in microseconds. The tooltip must start with the sweep row plus one and that cell's text. The nearest-bytes check stays as it is.

This file needs `QScrollBar` and `planning/sweep_csv.h` included. The benchmark also changes to build the same table-and-bar pane and to scroll through the scroller, so its numbers measure the setup the window really uses.